When the device cuts the main session, for example by answering a heartbeat with a cut message and closing the connection, a running TCP preview does not recover properly. The preview should report the drop, wait until the session has logged in again, and then reopen the media stream on its own. That way live video resumes without the caller doing anything.

The existing preview tests cover stopping and stream handling, but nothing covers a drop of the main session while a preview is running. The simulator can do this with "close-mid-reply": every heartbeat gets a cut reply and the connection is closed. With heartbeatMs set to 700, the session drops and logs in again over and over. I suspect the preview worker today either retries the media open against a session that is not logged in yet, or gives up. The fix should make the preview's reconnect wait for the session's login state rather than retry blindly on a timer, because opening media before login would just fail or race the relogin.

The test should pin down the callback code order. A stream-lost style code (204) should be followed by 200, 201 and 202 as the stream comes back, all within a generous 10 s window. The simulator should also log at least two "media-open" events, which proves the stream was really reopened and not just kept alive. Stopping the preview afterwards must still work while drops keep happening.